The main window's first tab (indoor units) is still an empty placeholder, like the other tabs. Users cannot see the indoor units of a project, their model or capacities, and cannot delete a unit from there. The indoor tab should list every indoor unit with its model and capacity figures, and refresh when the project or design changes. Pressing Delete on a selected unit should remove it. An unconnected unit goes without a question. A connected unit first asks for confirmation, and answering No keeps it. The UI test should cover this.

Today the main window builds every tab from PlaceholderPage, including the indoor tab. The status bar error box is a QLabel that TabChanged just clears. The core talks to the window through the CTFrontEnd interface. Filling the indoor tab means giving that front end a way to refill a tab and to clear project views. It also needs a real page widget that owns a QTreeWidget. I will put a TIndoorTabPage at index 0 and keep placeholders for the rest. The page reports back through callbacks: onDesignChanged calls RefreshState, and onErrorText routes into the error box. Error text from the page can be long, so the QLabel becomes a read-only QPlainTextEdit. It is one line high, scrolls when needed, and is hidden while empty. ShowErrorBox sets the text and visibility together, and switching tabs calls it with an empty string.

In the MainWindowUi test, I switch to tab 0 and reach the list through window.IndoorPage().List(). I expect one top-level item whose column 1 is the model name from unit->GetModel()->Name(), and a non-empty column 4 to show the capacity is filled in. I then add a second placement with family "CF", post it, recalculate, call Fill, and expect two rows.

The delete behaviour is the subtle part. I send a key release for Delete to the tree with QTest, so the test pins the key handler itself, not a helper. The loose unit should vanish with no message shown. For the connected unit I script kBtnNo on the headless message UI. The row count must stay at one and exactly one message must have been shown. I also save a screenshot of the indoor tab before deleting. Afterwards I return to tab 2 so the existing main-window screenshot keeps the same view.